When several threads in one process open ODBC connections at the same moment, connects sometimes fail or behave erratically with the drivers Debian ships. unixODBC's cached ini-path handling and the PostgreSQL ODBC driver's locale switching during client-encoding setup are not thread-safe. This affects both ordinary connection opening and the database probe used to read connection info. Connecting should be reliable no matter how many threads connect at once. Statements on handles that are already connected must keep running in parallel. Only the connect step itself may wait for another thread's connect.

Right now TOdbcConnection::Connect calls Disconnect, sets up the environment through Env(), builds the connection string and connects. ProbeOdbcDatabase allocates a DBC handle, sets SQL_ATTR_LOGIN_TIMEOUT to 15 and calls SQLDriverConnectW directly. Nothing stops two threads from entering the driver manager's connect path together. The trouble sits below us. unixODBC fills its cached ini file paths in static buffers with no guard. psqlODBC calls setlocale while it works out the client encoding, and that changes the locale for the whole process. We can't fix those libraries, so we have to make sure only one connect runs at a time in this process.

I'll add one function-local static std::mutex, returned by a small accessor next to KeepOdbcInstLoaded. A function-local static avoids static-initialisation-order problems if a connect happens during startup. Both connect sites take a lock_guard on the same mutex. In Connect I take the lock after Disconnect, so tearing down a previous connection doesn't wait on other connects, but before Env(), so environment allocation is covered too. It probably touches the same driver-manager state. In ProbeOdbcDatabase I scope the lock tightly around SQLDriverConnectW and its error check, so the later SQLGetInfo calls run without it. Raise throws while the guard is still held, and RAII releases it, so a failed connect can't deadlock later ones. A per-connection or per-driver lock wouldn't help: the races are on process-wide statics, so one global lock is the correct granularity. Cost is bounded. A waiting thread blocks for at most the other connect's duration, which the login timeout limits. Statement execution stays outside the lock.

I should check whether any other code path calls SQLDriverConnect or SQLConnect, because it would need the same lock. A test should start many threads that connect and probe at the same time against a PostgreSQL DSN and expect every one to succeed. It should also check that queries on connections that are already open are not blocked while another thread is connecting.